The report's learning-curve section and its classification curve section each build the "stopped at epoch…" paragraph by hand, and the two copies are nearly identical. They differ only in whether the charts are singular or plural and in which measure picked the best epoch. Keeping both in step is error-prone: a wording fix in one is easy to forget in the other. I want a single source for this paragraph. Both sections must keep producing exactly the text they produce today.

Today LearningCurveSection assembles the stop paragraph inline. If job.Results.stop is kNotTrained, it reports the failure after curve.back().epoch and says "the chart shows the epochs before". Otherwise it states job.LastEpoch and results::StopText(job). It adds a best-epoch sentence only when best_epoch is greater than 0, names the kept epoch through job::KeptEpoch, and wraps the result with Paragraph(..., "stop"). ClassCurveSection, in another file, repeats the same logic word for word. The only differences are "the charts show" and "the smallest validation log loss" in place of "validation error".

I will move this into one function declared in the shared header, next to LearningCurveChart. It takes the job, the last drawn epoch, the phrase for what the charts show, and the phrase for what decided the best epoch. Passing the last epoch in, rather than reading the curve inside, keeps the function independent of which curve type a section draws. Passing the two phrases as string_view is simpler than a flag or an enum for "regression vs classification". The header needs <string_view>. The definition goes after the anonymous namespace so both files can link to it. It keeps the CSS class "stop" and the best_epoch > 0 guard exactly as they are.

Both call sites then reduce to one call each. Tests should pin the exact output strings for both sections in three cases: a failed run, a stopped run without a best epoch, and one with a best epoch. That confirms the plural form, the measure wording and the kept epoch are unchanged.